When a file's Close fails and the same media object then creates and writes another file, the next successful Close records stale figures. The failed file's byte counts, drive bytes and running write timer carry over, so logical and physical byte totals and the chunk write time come out wrong. Each file should report only its own bytes and the time spent writing it.

In media_fs::Create, m_ulWoff and m_ulFoff are reset and the create count is incremented, but the per-file accounting is not. That means m_llPhysicalBytes, m_llLogicalBytes, m_llDriveBytesWritten and the write timer flag m_bWriteTimerStarted keep their values. A successful Close probably clears them as it records them. A Close that fails leaves them set. The next file then adds its bytes to the leftovers, and the timer still runs from the old file's start. The time spent after the failure shows up as write time too. The fix is to clear these four fields in Create, since that is where a new file begins. I could reset them on the failure path inside Close instead, but Close has more than one failure path. Putting the reset in Create covers any way the previous file ended.

The test in FrameTest writes two blocks and sets m_llDriveBytesWritten to 40000. It forces Close to return -1, then advances the clock by 1000. It then creates a new file, writes one block, advances by 250, and closes successfully. The test checks three things: incrNumLogicalBytes gets exactly one block, incrNumPhysicalBytes gets the block followed by -1, and GetChunkWriteTime is 250, not 1250.